Numbering edges by hashes checks every position's text against the id its number stands for, so each position pays a random read even though most ids in real tables are very short. Short ids can also still share a hash, which sends the whole table down the slower texts road. I want ids of a few bytes numbered exactly from their bytes, so they can never clash and need no check. Only longer ids should still be verified and able to force a renumbering. The result must stay identical to the sequential numbering for any number of workers.

Today `number_by_hashes` turns every position into the hash of its text, masked to `hash_bits` by `key_mask`, and numbers those keys per shard in a flat map that uses `ShardHashKey`. That hasher skips mixing: it shifts out the shard bits that all keys of a shard share and keeps the low byte. Step 4 then builds one `LocalId` per distinct id, holding its head, size and global number. Step 5 reads that entry for every position, in random order, and compares size and head, plus the full text when the id is longer than `kHeadBytes`. Any mismatch sends the table down the texts road.

For short ids this work buys nothing. An id of at most 7 bytes fits in a 64-bit word together with its length, so its key can be the id itself rather than a hash of it. I'll make such a key from the bytes packed big-end first, the length in bits 56 and up, and the top bit set. Long ids keep their masked hash with the top bit cleared, so the two kinds of key can never be equal. The length field matters: it keeps "" apart from "\0", and "a" apart from "\0a". With keys that are exact, short ids need no head, no size and no check, and only long ids can still clash. Losing the top bit leaves long-id hashes one bit short, so the collision estimate in the header moves from n^2/2^65 to n^2/2^64. I'll also note there that short ids need no check.

`ShardHashKey` can't stay. It relies on the keys already being well mixed, and byte keys are not: their top byte is the tag and length, and their low bits are plain characters. I'll use a small hasher that really mixes, built from `hash_detail::fold_mul` with `kP0` and `kP1`, and mark it avalanching. Routing to shards still uses the hash of the text, so one id always lands in one shard whatever its key.

`LocalId` splits in two. One part is a `ScatterBuffer<std::uint32_t>` of global numbers, indexed by `shard_base[s] + local`. That array is what the prefetch in step 5 and the `by_shard` fill at the end read. The other part is a head-and-size record, filled in step 4 only for ids longer than 7 bytes. In step 5 every position gets its global number, but only long ids are compared: by head and size, and in full beyond `kHeadBytes`, which the new comment puts at 16 bytes.

Some edge cases need care. With `hash_bits` at 0 the mask is 0, so every long id gets key 0 and clashes, while short ids stay exact. The same happens with very few bits. That is the point of the change: small hash widths now fall back only when long ids are present. The empty id keys to the top bit alone and stays distinct from everything else. Ids of exactly 7 and 8 bytes sit on either side of the boundary and must take different paths.

Tests should cover several things. Tables made only of short ids, with `hash_bits` at 0, should be numbered by hashes without falling back and match the sequential result. Ids that differ only by length or by NUL bytes must get distinct numbers. Mixes of 7- and 8-byte ids must number correctly. Long ids forced into a clash with few hash bits must still trigger the texts road. All of these should give the same numbering across worker counts.